The fake serial control recomputes inBufferCount() on every call by summing every queued block. Tests that queue many blocks and poll the count often pay a cost that grows with the queue. The count should come back in constant time and stay correct.

Right now FakeSerialControl keeps queued data in m_pending, a QList<QByteArray>. inBufferCount() walks the whole list and adds up the sizes. Pollers probably call it in loops, so polling a long queue turns quadratic. I'll keep a running qsizetype m_pendingBytes next to the list. queue() adds to it, but only for non-empty blocks, because empty ones are skipped now. input() subtracts the size of the block it takes. closeDevice() resets it to zero when it clears m_pending. inBufferCount() then just casts the total to int, as the old sum was cast.

The risk is drift. Any other place that changes m_pending has to update the counter too. deliver() and lose() need a look to confirm whether they touch the list. A test should queue several blocks, including an empty one, and check the count. It should check again after each input() and after closeDevice(), and show the count returns to zero.